Captioned separators look wrong whenever the menu does not use the plain menu colour. The patch behind the label is always filled with the menu colour, so on menus with a background picture, or on sunken (hidden) rows, the label sits in a mismatched block that is also wider and taller than the text. Item images also take the slower composed path when glyph flags that do not affect them are set. Both should look and behave consistently.

In PaintSeparator I currently take the label's text extent and fill a rectangle centred on the row with Color(C::Menu). It is padded 2 pixels left and 3 right and covers the row's full height, so the lines stop short of the text. That colour is only correct for plain rows. When `its & ItsBit(isGraphBack)` is set, the row shows a picture, and a hidden row is probably drawn sunken, so the patch shows up as a flat block. I want the cell to match what the rest of the row shows underneath. So I size it to the text extent plus one pixel to the right and below, which covers the LineShadow text drawn one pixel off. I then restore it with FPictures->CopyBackground for graphic rows, FillSunken for hidden rows, and Fill with the menu colour otherwise. The cell is centred on both axes, so it should still cover the separator line where it crosses the text. That is worth checking on rows where the text is taller than the line's position suggests.

In PaintRowBody, `glyphFlags == 0` sends the image down the TBitmap path as soon as any bit is set. I'll test only the bits that change how the glyph is drawn, via a mask such as GlyphDrawnFlags, whose definition needs a look. Tests should cover separator captions on picture-backed, hidden and plain rows, and an image whose row has only unrelated flags set.